The "Pitch Tempo" dialog builds its own Length section: four choices (length factor, new length, same length as another wave, count), each with its edit or wave box. Other effect dialogs that offer the same length choice build an equivalent section separately, so labels, validation and option handling can drift apart between them. The Pitch Tempo dialog should use the same Length section as those dialogs, with the same behaviour. Everything else it offers must stay as it is: frequency and speed with their envelopes, start position, quality and block size.

Today TDlgTempoPitchProps derives from TEffectDialog<TOKHelpRightDlg, TTempoPitchProps> and builds every widget itself. After the speed group it creates grpLength with four radio buttons, each paired with an input: optLengthFactor with editLengthFactor, optLengthNew with editLengthNew, optLengthSameAs with cboLengthSameAs, and optLengthCount with editLengthCount. It binds them with Kind over Props.LengthKind. Each value is then bound with a When(Is(Props.LengthKind, n)) guard for n from 0 to 3 and a Checks on its option. The same-length wave combo uses the argument 1. The header declares all nine of those members.

This block does not belong to Pitch Tempo. Any dialog whose props carry LengthKind, LengthFactor, NewLength, SameLengthAs and Count wants exactly this group. I would rather put it in one place than copy it. I am introducing TLengthChoiceDialog<TProps> as an intermediate base over the effect dialog. Its LengthChoice() builds the group and registers the fields. The dialog then derives from it and calls LengthChoice() where the group used to be built. The alternative the code itself suggests is a free helper that takes the dialog. But the length widgets need to live somewhere, and the Kind binding needs the form, so a base class that owns both fits better. To support this, the form's Kind becomes ButtonsKind, which takes an explicit button-group owner and show phase. The grid helper moves to a shared header, so the base can reach the same layout code.

Order matters in the constructor. Before, all widgets were created first, then Props.StartPosition.SetLength(Props.OperationTime) ran, then the bindings. Now the frequency and speed bindings come first, then LengthChoice(), then the start position, quality and block-size widgets. SetLength still runs before Value(Props.StartPosition, ...), which is what counts, because a percent start position is a share of the operation time. The visual order is unchanged: the length group still sits after the speed group and before the start position. Field registration order also stays frequency, speed, length, start position, quality, block size. That should keep validation messages in the same sequence.

The nine length members leave TDlgTempoPitchProps, so anything outside the dialog that touched dlg->editLengthFactor or similar now resolves through the base. That only works if the base keeps the same member names. The object names ("optLengthFactor", "editLengthNew", "cboLengthSameAs" and so on) should stay identical in the base, because tests or stored settings probably look them up by name. The visible texts "Length", "Length Factor", "New Length", "Same Length as" and "Count" should also stay. TTempoPitchProps must provide the members the template expects. It already has them, since the current code binds them.

Edge cases to watch are the guarded fields. Only the chosen option's input may be validated. An unselected option's invalid text must not block OK. Choosing an input should still check its radio button. The LengthKind indexes 0 to 3 must map to the same options as before, or saved props would load the wrong choice. The same-length combo must keep its argument of 1, distinct from the envelopes' 2. I still need to check what that argument means in the base, but it has to carry over unchanged.

A test should open the dialog with each LengthKind value and check that the matching option is checked and its value shown. It should change the option and confirm the props round-trip. It should put junk in an unselected length edit and confirm OK still succeeds. It should also confirm the start position is still measured against OperationTime.